The help viewer interface names its two methods after the Windows SDK calls WinHelp and HtmlHelp. Those names are preprocessor macros in the Windows headers, so the methods get silently renamed depending on include order and character set. The interface, the real viewer, the help service and the test fake need names that cannot collide.

The viewer abstraction declares virtual WinHelp and HtmlHelp. The Windows headers define both as macros that expand to the A or W variant. So whether a declaration, override or call site ends up as WinHelp or WinHelpW depends on which headers that translation unit saw first. The `override` keyword makes a mismatch fail to compile, but the failure depends on include order. The real viewer also calls WinHelpW directly inside a method that carries the macro name, which invites confusion. I could #undef the macros or force an include order, but that is fragile and leaks into other code. Renaming the methods to ShowWinHelp and ShowHtmlHelp removes the collision at its source.

Every override and call has to move together: the production viewer, the fake viewer in the tests, and each call in HelpService (PresentTopic, IndexOnWords, SearchForWords). The fake still records calls under the labels L"WinHelp" and L"HtmlHelp". Those are plain strings that tests probably assert on, so I keep them. Tests should pin down that topic, index and search requests still reach the fake with the same commands and arguments. Because of `override`, the fake failing to override now fails the build.